Several sound and platform tests write scratch WAV and PNG files under fixed names in the shared system temp directory. When test binaries run in parallel, or two checkouts run their suites at once, they overwrite each other's files and fail at random. Each run needs its own scratch location.

In this recording test, SamplesComeFromTheRecordingSource builds its input path from std::filesystem::temp_directory_path() plus the fixed name "sound_record_source.wav". The WAV, mixer, audio host, tone, voice driver, screen demo and Sound Blaster tests do the same through ::testing::TempDir(). Every process therefore shares one directory and the same names, so concurrent runs collide. Giving each file a more unusual name would only make collisions rarer. So I route all of them through one helper, test_temp_prefix() in tests/test_temp.h. It probably returns a per-process directory that ends in a separator, since callers append bare names to it. I still need to check that it is absolute and already exists, because the tone test passes the path to a child process through the environment.

Once path joining moves to string concatenation here, the <filesystem> use in this file may no longer be needed, and I should check that. The tests should still pin down that recorded samples match the level written to the source file, and that two suites can run side by side without interfering.